Scanning a file through its positioned reads is slow. Every small ReadAt, such as a header search probing a few bytes at a time, becomes its own system call. Many small reads close together should cost far fewer calls. Results must stay byte-for-byte the same, including short reads at the end of the file and errors when a read fails.

Today ReadAt loops over pread until it has `count` bytes or reaches the end of the file, and it raises EFOpenError on failure. It keeps no state, so a search that looks at many nearby offsets pays one system call per look. I will move that loop into a private ReadDirectlyAt and put a 64 KiB block in front of it. The block is kept in members next to position_, so it is separate from the front-to-back Read position. A read fully inside the held bytes is copied out of the block. Otherwise the block is refilled starting at the requested offset, which suits searches moving forward. Reads larger than half a block skip the block, so big reads are not copied twice.

The delicate case is the end of the file. If a refill comes back short, the block already reaches EOF. Any read that starts inside it or exactly at its end can then be answered from it, returning fewer bytes or zero. That needs no extra pread, though it assumes the file does not grow. On a fresh reader the block is empty and holds nothing. The header comment needs updating. Tests should compare file searches with in-memory searches across block and window boundaries, including images only past the first 4 MiB.